When "Ajouter à iCal" or "Créer un rappel 10min avant" is chosen on a sprint and the calendar cannot save the item, the person who clicked is probably not told so in the window. This can happen when the calendar or reminders folder cannot be written, for example because a plain file stands where the folder should be. Such a failure should open an alert over the grid's window. For an event its title is "Événement non ajouté", for a reminder "Rappel non créé", and it gives the reason, including the path. A "⚠️ Erreur : " line should be printed, and nothing may claim the item was added.

The two calendar items in the sprint block menu go through CalendarManager's addEvent and addReminder. Judging by the store tests, these fail with an Error in the "CalendarStore" domain when the item cannot be written. They raise it even for a disk that takes only part of the item, and in that case they leave no cut file and print no success line. What I still need to check is how the sprint action handler deals with that error. I suspect it is at best printed and never reaches the window. That leaves a user who clicked a menu item with no sign that nothing happened. I want the error caught where the action runs, turned into an AlertDialog parented to the grid's window, and echoed as a "⚠️ Erreur : " line.

The alert title has to follow the item: "Événement non ajouté" for the event, "Rappel non créé" for the reminder. The message should carry the error's text, which ought to name the path that failed. Catching inside CalendarManager and showing UI from there would tie the store to widgets, so I am keeping the presentation in the action code. I also need to confirm that the success line is printed only after the write really succeeds, so a failure never prints "✅" first.

To test this, I grant full calendar and reminders access so no permission prompt waits. For each item I create a plain file at the folder's path under CalendarManager::defaultDataRoot(), so creating the folder fails. I choose the menu item, then spin for up to five seconds until the alert appears, because the action is a coroutine task. The test checks the title, checks that the message contains the blocked path, and checks that the alert's window is the grid's window. It also checks that an error line was printed and no "✅" line was. Finally it clicks OK and waits for the alert to go, so the second case starts clean. Captured lines are cleared between the two cases.